The exFAT scan keeps what it learns about each listed file (contiguous clusters, valid data length) in a side table keyed by a digest of the row's path, name, first cluster and size. Recovery can only find these facts again by recomputing that digest. Per-file scan knowledge should instead stay attached to its catalogue row, across the list's in-place column sort, until the catalogue is cleared. A test should show this.

Today `exfat_scan` clears a global `g_facts` map, and `Scan::Append` stores `FileFacts` under an FNV-1a hash of the record after it is appended. Recovery calls `recall_file_facts`, which rehashes the record and checks inode and size again. A clash of digests loses a fact, and the facts live apart from the catalogue. I want every row to get a stable id when it is appended, and the catalogue to hold the facts by id. Because the column sort permutes records in place, it has to move the ids together with the records. So I give the catalogue `SwapRows` and make the quick sort call it, instead of swapping records through `Records()`. `clear` has to drop the ids and facts too, so that ids start again at 0. Rows that come from other finders use a default `RowFacts`. The exFAT reader then treats them as chained and fully written.

The test builds three rows with distinct `valid_data_length` and swaps rows 0 and 2. It checks that the name, id, facts and `IndexOf` all follow the swap. It writes through `Facts(index)` and reads back through `FactsOf(id)`. After `clear`, `IndexOf` must return -1. A fresh append must get id 0 and have the unchecked content state.